The guiviewer test program has no menu bar. Its window offers the object tree and the viewer panel, but there is no File or Viewer menu to drive the viewer by hand. We want a menu bar with File and Viewer menus on the main window. We also want to check a menu's look without clicking: a `--menu NAME` option should open the named menu once the models are shown, and `--snapshot` should then capture the open menu too. An unknown menu name should be reported and end the program, the same way an unknown option does.

Right now main assembles the whole window by hand. It creates an AppWindowBase, an "Objects" dock holding a TreeView that refreshes on EngineProcess::stateChanged, and a WorkspaceWindow named "Viewer Window" with a HostViewerPanel as its central widget. It shows the workspace frame maximized and, after app.exec, deletes the viewer window itself. Scene loading, chooseLayout and chooseMaximized all go through the raw panel pointer. No menu bar is ever built, and main has no good place to put one. The menu actions would need the engine, the panel and the tree, and adding them as more lambdas in main would make it much longer.

So I am moving the window into its own class, HostMainWindow, constructed from the engine. It owns the dock, the tree, the workspace window, the panel and the menu bar. It exposes viewer(), chooseLayout and chooseMaximized so main keeps its present behaviour for scene files and the --layout and --maximize options. The HostViewerPanel constructor can throw a const char*, so I hold the window in a std::unique_ptr created inside the try block. That keeps the existing "guiviewer: %s" error and exit status 1. It also means nothing built before the throw is left behind, which is not true today: the workspace window is allocated before the panel and leaks when the panel fails. The manual delete after exec goes away. The class's teardown has to release the workspace window instead, and I need to confirm that it does.

For --menu I look through menuBar()->actions() for an action that has a submenu and whose text, with '&' removed, matches the name case-insensitively. That way "file" and "File" both work regardless of mnemonics. If nothing matches, the program prints "guiviewer: no menu …" and returns 2, matching how unknown options are handled. I open the menu with a zero-delay single-shot timer that calls setActiveAction on the menu's action. Doing it before the event loop starts, with the window barely shown, is unreliable.

The snapshot needs care. A popup menu is a separate top-level window, so grabWindow on the host's winId never contains it. When a menu is opened, I grab the screen area under the host's frameGeometry instead. Any part of the menu outside that rectangle is cropped, and the frame includes decorations, which is acceptable. If the screen grab comes back null, the existing fallback to host->grab() still runs, but that picture will not show the menu. The poll timer and its lambda now hang off host.get() instead of the stack object.

Alongside this, ViewUtilities::Send returns whether a remote engine took the text. setView and generateNewView then relabel the caption, and setObjectVisibility emits objectVisibilityChanged, only when the send succeeded. Probably the new Viewer menu reaches these functions, and a caption or tree that changes while the engine got nothing would be misleading. The header comments are updated to say this.

Tests should pin down several things. --menu File and --menu viewer, combined with --snapshot, each produce a PNG with the menu open. An unknown menu name prints the message and exits with 2. --layout, --maximize and scene files still work through the new window. A failing panel constructor still exits with 1. In ViewUtilities, with no remote engine, setView leaves the caption alone and setObjectVisibility emits no signal.